The program should check the catalogue thoroughly in the background once the main window is up: every page read and every index compared with its rows. Today the database code can only open the catalogue file itself, read-write, with its header check and configuration bundled in. A background check needs its own lighter connection, preferably read-only, set up the same way the main one is. That way it cannot change the file, and it does not give up the moment the main connection holds a lock.

Right now `Database::connect` builds the sqlite flags inline: read-write plus no-mutex, with create added on request. It calls `sqlite3_open_v2`, and on failure it closes the half-made handle, nulls `m_db` and reports through `setEngineError`. On success it turns on extended result codes and moves on to `configure()`. All of that is tied to `m_db` and to the member error state, so a second connection, for a checker on another thread, cannot reuse any of it. Copying the sequence elsewhere would let the two drift apart.

I am pulling the open step out into a free function, `openConnection`. It takes a path, a mode and an out pointer, and returns the raw sqlite code, so each caller decides how to report it. The mode is an enum rather than the old `create` bool because a third case, read-only, is needed, and a read-only open must not add `SQLITE_OPEN_CREATE`. The function nulls the out pointer first. On failure it closes whatever handle sqlite handed back and nulls it again, so callers never see a dangling pointer. On success it enables extended codes and sets a busy timeout of `Database::kDefaultWaitMs`, so a checker does not fail at once while the main connection writes. Whether `configure()` already sets a busy timeout, which would make this redundant for the main connection, still needs a look. `connect` then shrinks to a call of the helper, mapping `create` onto Create or ReadWrite.

Tests should pin down several things. A read-only open of a missing file fails and leaves the pointer null. Create mode makes the file. A read-only handle refuses writes. A busy writer makes a second connection wait instead of returning busy at once.